The client keeps two leftovers that no longer do anything. One is a process-wide operation-log store (OptLogManager) whose add and clear calls are empty but are still made every time the operation-log screen loads records. The other is a resource object that the start-up code creates and tears down with the long-lived windows only so that widgets can fetch toolbar icons. Both should go, so start-up and shutdown hold only what actually matters, and the operation-log screen keeps working as before.

Right now RunClient's comment says the task store and the operation-log store are process-wide objects created beforehand. TLongLivedWindows builds a TdmResource next to the screens and resets it in the destructor, between frmAbout and frmWelcome, because the destructor runs in reverse creation order. TOptLogManagerClass::AddOptLog and ClearOptLogInfo have empty bodies, yet TfrmOptLog::clearRecords and addRecords still call them on the global OptLogManager. So the global does nothing, and all it adds is an include in the startup file and in the screen. The only reason TdmResource lives in the window set is so callers can reach TdmResource::il_Tool for icons.

I'll delete the OptLogManager source and its calls, then drop the include here and in ufrmOptLog. The RunClient comment should name only TaskManager. For icons, callers in TfrmMain::buildActions and the flat/guide button helpers switch to a free ToolImage(image) function. With that in place the dmResource member, its forward declaration in the header, and its construct and reset lines can all go. Keeping TdmResource as an empty holder would only preserve an ownership slot that serves no purpose. Before deleting anything I still need to search for any remaining TdmResource or uOptLogManagerClass references. A test should check that the operation-log screen still clears and fills its list the same way, and that toolbar and button icons still load with no resource object alive.